The starting values of the multiplex and group-specific PCR panel boxes are written out in several places: the panel struct, the value reader's fallbacks, the GUI mode texts, the command-line defaults and the help strings. These copies can drift apart, so the GUI, the CLI and the correction rules could disagree. Each mode's starting values should be defined once, and every consumer should agree with that definition.

Today the PcrPanel defaults hardcode "10" and "100". ReadPanel resets an out-of-range similarity to kDefaultGroupSimilarity and writes "90" back into the box. It resets a multiplex size difference above kMaxSizeDifference to kDefaultSizeDifference with "10". The GUI has its own ModeTexts table holding "2"/"90" and "10"/"100". The CLI's MakePanel repeats those defaults, and its help text says "(default 2)" and so on. PanelValues repeats 90, 2 and 10. The values agree now, but only because each copy was kept in sync by hand. I will move the captions and the numeric starting values into shared per-mode constants, kMultiplexBoxes and kGroupBoxes, in a panel_boxes header that the GUI, the CLI and the design code all include.

A struct default alone cannot express "the values the group mode starts with", so I am adding PanelForMode(mode). It returns a panel whose boxes hold the chosen mode's starting values. The GUI shows that panel when a mode is selected, and the CLI starts from it and overrides only the options that were given. That removes the CLI's own defaults. ReadPanel's fallbacks and the help strings will also read from the constants. ReadPanel's header comment has to say "its starting value" now instead of fixed numbers. Tests should pin down two things: PanelForMode gives each mode its starting values, and ReadPanel writes exactly std::to_string of those values back into an out-of-range box. The mismatch reset to 0 does not change.